Several window-level tests each repeat the same setup for starting the program. Each one prepares a scratch environment with the factory defaults, installs a scripted prompt, builds the application object, the main window and its start-up steps, and runs InitInstance. In TearDown each one closes every open document and then the window. The standard-commands test is one of these copies. The copies have already drifted apart: one copies the Defaults folder by hand, and one clears the modified flag where the others agree to close. I want these tests to share one way of starting and shutting down the program, so that a change to start-up only has to be made once.

StandardCommandsTest derives from testing::Test. It holds its own ScopedTestEnvironment, ScriptedPrompt, prompt override, CMorvekXPApp, MainWindow and WindowSteps. SetUp copies the factory defaults, writes a tray and a lid standard into a catalogue, saves it as SIF, and then calls InitInstance before pointing the "Standards/FEFCO" registry string at that catalogue. TearDown makes each DocumentView agree to close, closes all subwindows and closes the window. CommandWalk and PromptBarWindow carry nearly the same members and teardown. PromptBarWindow differs in two ways: it copies the Defaults folder by hand, and its TearDown clears the modified flag instead of calling AgreeToClose.

I am moving this setup and teardown into a shared base, test::StartedProgram, declared in common/StartedProgram.h. The fixture will derive from it and first call StartedProgram::SetUp() under ASSERT_NO_FATAL_FAILURE, so that a failed start stops the test before anything else runs. The env_, prompt_, morvek_ and window_ members, and the TearDown, then come from the base. The includes for MorvekXPApp, WindowSteps and TempDir go, because nothing in this file uses them directly any more. I keep WindowFixture and MainWindow, since the tests still use the window's helpers and types. A base class fits better than a helper function because the members must outlive SetUp and be destroyed in a fixed order: the prompt override must still be in place while the app and window exist. Member order in a base class gives that for free.

One ordering change needs care. Today InitInstance runs after the catalogue is written. With the base, the program starts first and the catalogue is written afterwards. That should be fine, because the registry string is written after both steps, and the catalogue path comes from env_.dir(), which the base has set up by then. I still need to check that start-up reads nothing from cat/std.sif. Catalogue() keeps using env_, so the base must expose env_ under that name, along with morvek_ and window_.

The existing FEFCO tests should keep passing unchanged: loading a standard and then merging a second one. They are the real check that the program the base starts is the same one the hand-written setup used to build, and that teardown still closes the documents the tests open without a prompt blocking.